When a daemon thread is delivering a job status callback into Python and the interpreter finalizes, the thread can be ended inside the call. Today that case is handled only on libstdc++ and can still touch Python state on the way out. Callbacks should behave correctly there on any toolchain.

Today PythonJobCallback::Call casts the job id and status, releases all three arguments to plain PyObject pointers, and calls PyObject_CallFunctionObjArgs on callable_ directly inside the step that RunWithLockTaken runs. It then drops the arguments, and on a null outcome throws py::error_already_set. What happens if the interpreter ends the thread mid-call is left to RunWithLockTaken, which caught abi::__forced_unwind only under __GLIBCXX__. I am replacing that handling. RunWithLockTaken will give the lock back only when the step returns or a C++ exception is in flight. A thread ended inside the step is expected to park in CallIntoPython and never get that far. So every call into Python code has to go through CallIntoPython, and PrintToStdout is being converted the same way.

Before the lambda I copy callable_ into a local pointer, and the lambda captures that plus the argument array, so nothing reaches through `this`. I also move the argument decrefs and the outcome's Py_XDECREF inside it, because a last release can run Python code. The lambda only reports success, and the error_already_set is thrown outside it on the normal path.

Tests should cover three things. A callback still running when the interpreter exits must let the process finish cleanly. A callback that raises must still surface as a Python error. No references may be leaked.